Windows of the program can open partly off the screen. Title bars end up above the top edge, windows run past the right or bottom, and windows taller than a small screen cannot be fully seen or moved back by hand. Windows that nothing placed tend to open right over the main window. Closing all other windows gives no sign when one stays open, for example because the user cancelled a question to save. Every window should open fully inside its screen's available area, shrinking and scrolling when needed. Owned windows should open beside the main window and stay above their owner. The caller should learn whether every window actually closed.

Today the helpers here only place windows. PlaceFormOnWorkArea and PlaceFormBeside compute a top-left and call move(). PlaceFormBeside pulls the left edge back inside the desktop width, but nothing checks the height or the title bar. move() takes the client position, so before the window manager has framed a window the frame lands above the requested point. CloseAllOtherForms re-reads the top-level list on each step and calls close() on each visible window other than the main one. It ignores the return value, so a refusal is lost, and it closes in whatever order Qt lists the windows.

The cause is that nothing ever compares a frame rectangle with an available area. I want a pure function, FitRectInto, that shrinks a rect to the area's size and then moves it inside. It should be testable on plain QRects. KeepFormInArea then builds the frame from pos() and size() plus the frame margins, fits it, resizes the client when the size changed, and moves the frame. The margins need care. Before mapping, frameGeometry equals geometry, so I borrow the visible main window's margins unless the window is frameless. MoveFrameTo covers the unframed case: when a native window exists with no frame yet, I also call setFramePosition so the point means the frame's corner.

Shrinking only works if the contents allow it. When minimumSizeHint or minimumSize exceeds the fitted client size, I move the existing layout into a QWidget inside a resizable, frameless QScrollArea. I reset the window's minimum size and mark it with a property so this happens only once. QMainWindow is skipped because its central-widget layout cannot be taken this way. A window with no layout is left alone. The alternative of asking every form to guard itself does not scale. An application-wide event filter on Show does, restricted to real window types so menus and tool tips keep placing themselves. The frame is only known after the window manager acts, so the filter checks once on show and again in a singleShot at 150 ms. That second check goes through a QPointer and skips maximised or full-screen windows. On the first show, a window that was never moved opens beside a visible, non-maximised main window. PlaceFormBeside itself ends with KeepFormOnScreen, so callers placing windows by hand get the same guarantee.

For closing, I sort owned windows before their owners, using the depth of the owner chain up to the main form, so the window holding the edits is the one that asks to save. Windows may delete themselves when closed, so I hold QPointers. A window that refuses but whose owner has gone is a view tied to that owner, so I hide it. Only refusals with no closed owner make the function return false. The header signature changes to bool, and callers such as the main window's close path need a look so they respect the result. OwnedWindowFlags, FindOpenWindow and BringWindowToFront round out the header for owned modeless windows. WinParmsMediator's restore should probably lean on KeepFormOnScreen instead of its own primary-screen clamp.

Edge cases: an invalid area or a maximised window is a no-op. A null screen falls back to the primary screen. A window already inside stays exactly where it is.

Tests should pin down the following. FitRectInto handles inside, above, right, bottom, wider, and both-ways cases. An oversized form ends up equal to a small area, with its field reparented into the scroll area and keeping its size. CloseAllOtherForms returns false while a refusing window with no owner stays, closes the others, and returns true once that window is hidden. FindOpenWindow finds a minimised window, and BringWindowToFront restores it. A refusing owned window is hidden along with its owner.